When the sync agent is started at login before the user's keyring has been unlocked, it cannot read the stored password. Today that case is probably treated like a missing or broken setup, which ends in the agent quitting or showing a "not setup correctly" alert, and contacts stop syncing until the user restarts it. The agent should stay running, note in its log that the keyring cannot be read yet, and sign in to Google on its own once the keyring becomes readable. That way, syncing after login needs no manual step.

As I understand the agent's startup path, a failure to read the password from the keychain looks the same as having no account configured. When the agent launches at login, the desktop keyring is often still locked. The read fails, and the agent goes down the "not setup correctly" branch. It may exit, and it does not sign in. What it needs instead is to tell a keyring that is locked or unavailable apart from a password that is missing. The locked case should be a temporary state: log it, keep the process alive, and try again later. The password-missing branch should stay as it is. I would rather wait and retry than prompt for an unlock. An unattended login-time agent should not throw up dialogs, and the user is going to unlock the keyring as part of logging in anyway.

How the retry works, whether by timer or by a keyring signal, is still to be decided in the agent code. It has to notice the unlock in a reasonable time, so the test allows up to 20000 ms for the sign-in. Once the first sign-in succeeds, the agent must also start listening for commands on the bus as it normally would.

The test stores a password and locks the keychain through EMKeychainProxy. It then starts the agent and waits for the log line "The keyring cannot be read". At that point it checks three things: the process is still running, no request has reached /m8/feeds/contacts/, and the log has no "not setup correctly" text. Next it unlocks the keyring with the test support helper and expects a contacts request, then listening, with the process still running and still no setup error. That needs a lockKeychain entry point on the proxy and a private-keyring test helper that can unlock with the password. Both still need to be written or checked.